The benchmark dialog's run button does everything in one long pass. What is missing is proper handling of each map in a batch. There should be a countdown, a command line built from the current settings and an integrity check before every launch. The game should be waited on until it ends. The rows from each run should be filed in the temporary log. If that log cannot take them, the results must still be kept and shown. If the game cannot be started at all, the batch should stop rather than carry on.

Today CBenchmarkDlg exposes only OnBenchmark for running, with no per-map step, no notion of a batch's collected rows, and no header dependency on the results or run modules. I want the work split into pieces. RunMap handles one map at the current resolution and returns false when the map is abandoned before the start. RunAndWait launches a run::GameCommand and returns 0 when the game can't start. ParseRunLog files the rows of the run just made in OXTMP_LOG. CurrentGameSettings gathers the dialog state into run::GameSettings, EmptyGameLog creates or clears the game log, and ShowResults presents the outcome.

Rather than threading results through return values, I keep a Batch member. It holds the rows (a copy in case OXTMP_LOG fails), a tempLogFailed flag and a gameMissing flag that ends the batch. Edge cases worth testing: the game log can't be emptied, the game is missing on the first map, and OXTMP_LOG is unwritable yet the rows still show. The implementation file has to define all of these, and OnBenchmark probably needs to reset batch_ at the start of each batch.